When a template opens a file, folder or file record with a relative name, that name is resolved against the process's working folder rather than the folder the template sits in. The same template therefore works or fails depending on where generation is launched. Relative names the template itself writes should be found beside the template. Names that come from data should be left unchanged.

Today FileSysDomain::makeObject passes the first argument straight to openNamed for the directory and file constructors, and to openRecord for file records. A relative path is therefore resolved against the current directory. The domain cannot tell on its own whether a name is a literal the template wrote or a value read from data. It also does not know where the template lives. So the fix depends on context set elsewhere. The generator records the template's folder for the length of one generation, and the connector marks which argument values were written in the template. In makeObject I wrap only the file-name argument, index 0, in TemplateFileName(…, 0) and leave the record key alone.

Rooted names must pass through unchanged, including Windows drive and backslash forms. A name must also stay as it is when it is not marked as written, or when no folder is recorded. Only the filesystem constructor entries change; everything else still falls back to QuireStandardDomain. Tests should cover a file found beside the template with both "beside.txt" and "./beside.txt", an absolute path, a data value left unresolved, a file record, the cases where no scope or no folder is set, and the IsRootedFileName edge cases.